On race area 4, the match loop gives each drawable entry a draw level from a running level that follows depth order, but nothing yet pins down what happens once that level reaches 68. With many items on the field, every entry after that point should sit at level 68, including a player moved behind all the items, while a player's track sprites keep their usual offset above the player's level. The overlay level also needs to stay correct. Without a test, a regression here would silently reorder sprites in crowded scenes.

The existing test for draw levels covers depth ordering, carrying and the freeze, and it shows that on race area 4 the entries before the items end at level 35. After SortDrawOrder(false), the running level is meant to stop at 68 so later entries all share it. I want a table-driven test in MatchLoopTest that creates enough items, with Create at rows 400 upward, to push the running level past that cap. I then check sample items, the player's drawLevel, the level of the player's first track sprite and overlayLevel.

I use two rows. With 40 items and player 2 at its starting row of 340, the items start at 35, item 32 sits at 67, and items 33 onward get 68. The player stays at 22 and the overlay at 29. With 50 items and player 2 moved to row 470, behind every item, the items start at 29 and item 38 sits at 67. Items 39 onward and the player itself get 68. The overlay then reads 23. The key edge is the track sprite. Only the running level is capped, so the track must land at 68 plus the fixture's levelOffset[0], not be clamped to 68. I read that offset from match.charas[2] up front so the test does not hard-code it.

Each row resets match.items before creating its slots. I assert that every Create succeeds and that drawCount equals 10 plus the item count, so a failed allocation cannot hide a wrong level. Each item expectation message names the item count and item index. I also reset the items after the loop so later tests in the fixture start clean. The player's row is set per case, and 0 means the default of 340.